When the simulator driver echoes a script line back, for example into a transcript or log, text typed into a password-entry field appears in clear. The echo should mask that text the way the field itself shows it, one bullet per character. This should hold whether the field is named in the line or is simply the one being edited. All other lines should echo unchanged.

Today `Driver::type` works out its target inline. If the argument contains " = ", it splits off a name and matches visible text fields by name, text or placeholder, refusing when there are zero or several matches. Otherwise it takes the window's current first responder. An echo has to answer "which field would this land in?" exactly as `type` does, without typing anything. So I'll pull that resolution into a const `typeTarget` that returns the field or text view, the text, where the text starts in the argument (`textStart`), or an error. `type` will act on it, and `echo` will only read it. A separate matcher for echo would be simpler to write, but it would drift from `type`'s rules.

Echo masks only when a target is found and it is a text field with secure text entry on. Lines that are not `type`, fields with ordinary entry, and unresolved names such as "nobody" echo verbatim. The mask has to count code points, not bytes: "s3cr€t" must give six bullets even though "€" takes several bytes. The test should also cover the first-responder path. After typing into the password field, "type secret" is masked, and a later "type cd" still reaches that field, giving "abcd". That shows echo left nothing changed.